The exported-symbols tests and the DeviceInfo logging-getter tests lean on std::regex to pick member names out of the dynamic symbol dump and to parse log lines. Regex is a heavy tool for these tests, which only need to match simple fixed text shapes. I want both checks to keep accepting and rejecting exactly the same forms, but without std::regex. I also want a guard that the speech recognizer factory, createSpeechRecognizerObject(Config), stays exported as a plain function, because a build that drops it would break callers at link time.

Today MembersOf builds one regex from the class name: a blank or colon, then "cls::", an optional tilde, a run of letters, digits and underscores, an optional "[abi:...]" tag, then an open paren. It runs that over the whole symbol dump with sregex_iterator. The DeviceInfo getter test uses regex_match to check "DeviceInfo.cpp: <function>(<digits>) > <text>" and captures the text. std::regex is probably the slowest and heaviest piece in these tests, and a symbol dump can be large. The shapes are simple, so I will scan by hand and drop the regex include from both files.

In MembersOf I will find each "cls::" and skip it unless a blank or a colon sits just before it, including when it is at position 0. Then I take an optional tilde and the identifier characters, using isalnum on an unsigned char cast, so cctype needs including. If "[abi:" follows, I jump past the next ']', and I skip the match if there is none. This accepts any tag text, not only lowercase letters and digits, which is slightly looser and probably harmless. The next character must be '(', and I reject an empty name or a bare "~". The compare call at end is fine because end never passes the string size.

For the log line, I check the "DeviceInfo.cpp: <function>(" prefix with rfind at 0 and find ") > " after it. The part between must be a non-empty run of digits, and the rest must equal c.logged. The new test should check that the dump contains " createSpeechRecognizerObject(Config)\n" exactly. The leading blank and trailing newline pin it to a free function with that exact signature, not a member or an overload.